Decoding UTF-8 into UTF-32 is fast only for text that is pure ASCII in long stretches. One accented letter or symbol among sixteen bytes drops that whole block to the byte-by-byte path, and every multi-byte character, even a perfectly ordinary two- or three-byte one, goes through the full validation routine. Text that is mostly ASCII with some non-ASCII characters, or text in scripts made of three-byte characters, therefore decodes far slower than it should. Decoding of such mixed text should be much faster, with identical output and identical handling of malformed input.

Today, in `from_utf8`, the SSE2 branch loads sixteen bytes and widens them only when `_mm_movemask_epi8` reports no high bit at all. Otherwise it falls to the scalar code, which handles a byte below 0x80 directly and sends anything else to the general length-and-validity check. So a block with an ASCII run followed by one non-ASCII byte gains nothing from the vector path, and each common multi-byte character pays the full check.

For the vector path I want to use the ASCII prefix instead of an all-or-nothing test. The count of trailing zero bits in the movemask gives how many leading bytes are ASCII. I still widen and store all sixteen, but advance `w` and `i` only by that prefix. The extra code points get overwritten by later output. Since `w` never runs ahead of `i` and the block needs `n - i >= 16`, the store should stay inside an output buffer sized to the input length, though I should check how the buffer is allocated and trimmed. When the very first byte is non-ASCII the prefix is zero, so I skip to the scalar code rather than loop without progress.

In the scalar code I want to decode directly only the sequences that need no further checks. A lead byte from 0xC2 to 0xDF with one continuation byte can never be overlong. A lead byte from 0xE1 to 0xEF, excluding 0xED, with two continuation bytes is always valid, because the overlong cases (0xE0) and the surrogate cases (0xED) are left out. Four-byte sequences, E0, ED, truncated tails and every error still go through the existing check, so error behaviour stays as it is.

Tests should put a non-ASCII byte at each position 0 through 15 of a block. They should also cover a two- or three-byte lead cut off at the end of input, bad continuation bytes, and E0, ED and F0 sequences. Each result should be compared against a plain reference decoder.